In the setup dialog, pressing OK with the port field blank, or holding only spaces or tabs, can still rewrite the stored Port setting, even though a blank field is meant to keep the port exactly as the settings file holds it. Only a port the user actually typed or picked should be written back. Otherwise the saved value changes when nobody asked.

In the setupOk branch of setupProcedure, `portSettingFor` turns the combo text into a port, with `state->settings->Port` as the fallback. The write-back condition is `*port != state->settings->Port` or a non-empty field, and the field text is read twice. That condition does not match the comment above it. A field of only spaces or tabs is non-empty, so Port gets written. A truly empty field still writes when the resolved value differs from the stored string, probably when `portSettingFor` hands back a normalised form of the stored port.

I'll read the field once into `portText` and pass that same text to `portSettingFor`. I'll decide the write on whether it holds any character other than space or tab. The alternative would be tuning the comparison against the stored Port, but that still ties the write to what `portSettingFor` returns and not to what the user entered. Tests should pin down three cases. An empty field and a whitespace-only field must both leave the stored Port untouched. A typed port must be written and must update `settings->Port`. The `protocol/frame.h` include looks unused in this file, so I'll drop it after checking that nothing here still needs it.